The formula discovery engine has no notion of per-row weights: every row counts exactly once in the fits and in the error it reports. Users whose data carries unequal reliability, such as measurements with known variances or aggregated rows standing for several observations, cannot tell the search so, and their results are skewed toward noisy or under-represented rows. Wanted is optional per-row weights, accepted from Python as a float64 array with one weight per row, and honoured by fitting, verification and the reported mean squared error. Leaving weights out must give exactly today's results.

Today the data-source interface has rows() and normal(), and normal() builds JᵀJ, Jᵀr and Σr² with each row counting once. ColumnSource holds only the columns and target and forwards them to normal_equations. Verification and confirmation divide the cost by rows() to get a mean squared error. Weighting therefore has to reach two places. The normal equations must become JᵀWJ, JᵀWr and Σw·r². The divisor must become Σw, or else a weighted cost divided by the row count gives a wrong MSE.

I add a virtual weight_total() to DataSource that defaults to rows(). Sources without weights, including remote Python sources that do not report a total, then keep working unchanged. normal_equations takes an optional weights span that defaults to empty, and the chunked kernel skips the multiply when it is empty, so the unweighted path does no extra work and sums in the same chunk order as now. ColumnSource borrows the weights along with the columns and target, and it computes Σw once in its constructor through a shared helper, total_weight. An empty span counts as the row count. Callers should switch their MSE divisor to weight_total(). The verify pool's cost estimate should stay tied to the real row count, because work scales with rows, not with weight.

The Python entry points probably need to check that there is exactly one weight per row. A Python source that reports weight_total should give a value that is positive and finite. The search's sample statistics, meaning the leaf moments and the nearest-correlation centring, also need weighted forms, and I still need to look through them. For tests I want to pin four things. Empty weights must give bit-identical normal equations to before. All-ones weights must match unweighted results. Integer weights must equal duplicating those rows. weight_total must equal Σw, while rows() stays the row count.